When several sessions of the same user log out at the same moment, their profile writes collide. Today a conflicting write is retried only once, after a fixed pause. If more than two writers collide, or the two that met retry in step and meet again, the second failure is logged and that session's profile data is not saved. Writes that lose a conflict should keep trying for a while, and colliding writers should spread out in time instead of retrying together. The error should be logged only when the write finally gives up.

Right now `WriteUserProfile` loops on attempts, but the catch block retries only when `attempt == 0`. The error must be an `EDatabaseError` that `IsWriteConflict` accepts, and the connection must not be lost. The loop calls the `RetryHook`, sleeps a fixed 100 ms, and goes round once more. Any second conflict falls through to `LogProfileError`. The fixed pause is the weak point: writers that conflicted at the same instant all wake up 100 ms later and collide again. With three or more concurrent logouts, a single retry cannot let everyone through.

I'll make the number of attempts a constant, eight in total, and retry while `attempt + 1` is below it. The pause becomes random with a growing ceiling. It is drawn uniformly from 25 ms up to an upper bound that starts at 50 ms, doubles each attempt and is capped at 400 ms. The worst-case total wait stays under two seconds, which is acceptable on a logout path. The alternative is to keep a fixed pause and only raise the retry count, but that keeps the lockstep collisions. Jitter is what actually separates the writers. The generator is a thread_local `minstd_rand` seeded from `random_device`, so threads don't share state or need a lock. I bound the shift amount with `std::min(attempt + 1, 8)` so it can never overflow, even if the attempt count is raised later. Lost connections and non-conflict errors still fail on the first try, and the `ownEdit`/`StartEdit` handling stays as it is. The comments describing "one retry" need rewording.

For tests, the `RetryHook` can count retries. A conflict that persists should fire the hook seven times and log exactly once. A conflict that clears on a later attempt should succeed without logging. A lost connection should not retry at all. Those tests should not assert exact pause lengths, since the pauses are random.